The realtime clock reader caches its lookup of glibc's 64-bit clock_gettime in a function-local static. That initialisation is guarded by a lock the compiler inserts. The rest of the shared core avoids locks, and a lock held at fork time can leave a child process stuck. The lookup should still happen once, lazily, but without any lock, and it must still work after fork.

Today read_realtime_clock keeps the result of dlsym(RTLD_DEFAULT, "__clock_gettime64") in a static const initialised on first call. A static like that goes through the C++ thread-safe initialisation guard, which is a lock. If one thread is inside that initialisation when another thread forks, the child inherits a guard that is marked in progress and probably blocks on it forever. It also breaks the rule the core follows of sharing state without locks. I want a cache that needs no guard. A constinit std::atomic<std::uintptr_t> is constant-initialised, so there is no first-use guard. I use acquire/release loads and stores.

I need a sentinel meaning "not looked up yet" that differs from dlsym's null ("symbol absent"). Zero must keep meaning absent, so the fallback path still runs. I use address 1 as the sentinel, since no function lies there. Two threads that race both call dlsym and store the same value, so the race is harmless. A child forked before the store sees the sentinel and simply looks again. I need <atomic>, and <cstdint> for uintptr_t probably already comes in because std::int64_t is used. Tests should pin down three things. Repeated calls return sane times whether or not the symbol exists. Concurrent first calls agree. A child forked while another thread is making the first call can still read the clock.